Several lines in the test helpers run well past the project's column limit. Examples are the one-line `MuestraProgreso` override in `HostContado` and the nested loop in `Muerte` that fills `ref.reportes`. The formatter flags them, and they are hard to read in side-by-side views. I want them wrapped to fit the limit, with no change to behaviour, so the code base formats cleanly again.

Right now `HostContado::MuestraProgreso` is a single line: it counts the call with `e_.Uno()` and forwards to `HostDoble::MuestraProgreso(p, t)`. In `Muerte`, the inner loop over `Listado(prog / c)` puts the key-building assignment into `ref.reportes` on the same line as the `for`. Both exceed the column width that the neighbouring code keeps to. The other one-line overrides in `HostContado` are shorter and probably already fit. Judging from the line lengths the other files wrap at, the limit is probably around 110 columns, so this is most likely the formatter's doing.

The fix is formatting only. I give the `MuestraProgreso` override a braced body on its own line, keeping the comma expression exactly as it is. I move the assignment under the inner `for` as its indented body, with no braces, to match the outer loop's style. There are no logic changes. The calls, their order and the keys stay as they are, and I don't add braces elsewhere. Running the formatter over the whole tree probably touches other files as well, such as the long `RuntimeError` throws and the `count_if` assertion, and those get the same treatment. No new test is needed, and the existing suite should pass unchanged to confirm the behaviour is the same.